During an orderly shutdown, log records wait for room in a full log queue. If the reader is slow, every record can wait its full per-record limit, and the stop can be held up without any bound. Threads that are ending or tasks being deleted can also end up blocked.

The shutdown's total waiting should have a cap, so its lines still get a chance to reach the log file without stalling the stop. The dropped-records note should also stop taking the place of a real record.

Today syslogx_waitForRoom(maxMs) sets a per-record wait. sendTimeout turns it into ticks, so each record that finds the queue full may block for up to maxMs on its own, and there is no cap across records or tasks. The rtpShutdown caller wants 200 ms per record, but many records waiting in turn could push well past the logger's flush wait. reportDropped also runs before the record, so with a single free slot the note takes it and the real record is dropped.

I want to add a totalMs parameter that acts as a shared budget. Each record reserves its wait from the budget with a compare-exchange before it blocks, so records waiting at the same time cannot overshoot the total. Whatever time a record does not use, less the millisecond it started in, goes back into the budget. Records from a thread that is exiting or a task pending deletion never wait.

The note should be sent after the record. The callers need to pass two arguments, (200, 300) and (0, 0).

Tests should cover three things. The note comes after the record. With only one slot free, the record goes in and the note waits. Several tasks facing a stalled reader stop within the total budget.